Sending a mail with attachments loads every attached file fully into memory, builds the whole message as one string, and only then hands it to sendmail. Large attachments cost memory for each copy. Worse, naming a folder, a FIFO or a device such as /dev/zero as an attachment can block forever waiting for a writer, or read without end. Attachments should go to sendmail in pieces straight from their files, and the result must match the message built in one go. Anything that is not a regular file should be refused at once, before sendmail starts, with exit code ENOENT and the message "添付ファイル(path)が有りません。".

Today BuildMimeMessage concatenates the headers, the text part and every attachment into one string, and each attachment already carries its bytes. DeliverBySendmail takes that string, runs it through WithLf to drop every CR that comes before an LF, and writes the result in a single WriteAll. WriteAll returns nothing and gives up quietly when sendmail stops reading. So the message exists at least twice in memory, plus the raw attachment contents. Whatever reads an attachment path earlier also has no guard against paths that are not regular files.

I'll make the message a reader. It is built from the mail with attachment paths instead of contents and yields the message in pieces through Read. It encodes each file in chunks that are a whole number of 57-byte base64 lines, so the pieces join into exactly the lines Base64Lines would give for the whole file. The reader checks the attachments when it is constructed and reports the first one that is not a regular file. The script host can then refuse the mail before sendmail is spawned. The refusal happens up front so that a FIFO or /dev/zero is never opened for reading. That is what makes the refusal immediate.

Line ends are the subtle part. WithLf worked on the whole string, so a CRLF pair was always visible in one place. If I apply it to each 64 KiB piece, a CR at the end of one piece and its LF at the start of the next would slip through as an unconverted CRLF. A small LocalLineEnds helper will hold back a trailing CR until it sees the next piece, and give it back through Rest at the end. A CR that is not followed by LF, as in "c\rd", has to stay.

Failure handling changes as well. WriteAll now reports whether it wrote everything. HandOver treats a write failure as sendmail having stopped reading: it stops handing over and lets sendmail's exit status explain. If Read reports an error instead, for example an attachment that vanished before its turn, sendmail must not see EOF and send a cut-off mail. I'll SIGKILL it, close the pipe, reap it, and return EIO with "メールを最後まで読めません。". The script host has to build the reader, ask FailedAttachment first, and report ENOENT with the path. BuildMimeMessage probably stays as a wrapper that reads everything, which the existing unit tests use.

Edge cases include an empty attachment, which must still produce its part headers followed straight by the closing delimiter. A file whose last chunk is short and not a multiple of 3 must be padded only at its very end. Read sizes smaller than a chunk must also produce the same bytes.

For tests in this file, the sendmail test gets a second attachment of about 300 KB of text with CRLFs. Its base64, with CRs stripped, must appear whole between its part headers and the next "--", which proves the pieces join across boundaries. LocalLineEnds gets a direct test with a pair split between pieces and a lone CR that must remain. A new test runs the folder, a FIFO and /dev/zero through AddAttachment. Each one must give ENOENT and the exact message naming the path, and the fake sendmail's message file must never appear.